The account statement window shows only the current charging period and, beneath it, a flat list of earlier payments. The periods that the charge history has already closed do not appear at all. The one-line summary ("Долг / Абон плата / Оплачено по") also does not say what each figure is as of, or under which mode it was computed. Operators need to see every closed period line by line under a heading that gives its dates and charge. They need the head of the statement to list the figures under names that explain them. The earlier-payments heading should say from which date the charges are no longer kept.

Today showStatement fills m_lines from s.lines, five columns per line, with the opening and closing lines in bold. It then fills m_earlier from s.earlier under a fixed label, "Платежи прошлых периодов". The summary is built from a hard-coded format that uses s.status.debt, s.monthlyCharge and s.paidUpTo. The statement structure now carries more than that. It has `closed`, a list of ClosedPeriod entries (newest first), each with its own lines from Opening to Closing. It has `historySince`, the day the charge history began, and `figures`, a list of labelled head figures. The window uses none of these, so the history it could show is dropped.

For the closed periods I want a separate grid, m_closed. It gets the same five columns as the current-period grid and sits between that grid and the earlier payments. I could append the closed periods to m_lines, but that would blur what is current and what is settled. Each closed period gets a bold heading row. Only column 1 of that row is filled, with closedPeriodTitle(p), and the period's lines follow underneath. The title function is shared with the report binding, so the printed and on-screen headings stay the same. Writing the lines into two grids means the row-filling code should become a small lambda, showLines. It appends from the table's current rowCount instead of assuming row 0, so that headings and line blocks can interleave. m_closed must also be cleared at the start of showStatement along with the others. Otherwise switching accounts would leave stale rows behind. It also needs resizeColumnsToContents.

The earlier-payments label has to change text per account. Once historySince is valid, earlierTitle adds the note that charges before that date are not kept. So the label becomes a member, m_earlierLabel, given an object name so tests can find it, and its text is set on every showStatement that has a statement. The closed-periods grid gets the object name "GridClosed" for the same reason.

The summary becomes the figures joined one per line, each written through figureText as label, colon and text. That lets the core decide what to show and how to name it: the debt as of today first, then what a notice asks for under the current mode and months, then the status figures. A figure with no amount, such as a date or "нет тарифа", already carries its own text, so the window needs no special cases. Because the summary may now run to several lines, I'm moving it directly under the heading, above the lines grid. The window height grows from 600 to 700 to fit the extra grid. The stretch factors are 3 for the current lines, 2 for the closed periods and 1 for earlier payments.

Edge cases. With no closed periods, m_closed simply stays empty under its label. When there is no statement, the early return must happen after all three grids are cleared, and the earlier clearing already comes before that check. A ClosedPeriod with no start or no monthly charge is handled inside closedPeriodTitle. A heading row leaves the other columns without items, which is fine for display.

Tests should pin down several things. GridClosed must get one bold heading row per closed period followed by that period's lines, newest period first. The closing balance of each block must be the debt carried forward. LabelEarlier should carry the historySince note when the history has a start, and the plain title otherwise. The summary text should equal the figures joined by newlines. Reopening the window for another account must leave no rows from the previous one.